The source is not formatted consistently with the project's formatter style. Include blocks are grouped and ordered by hand, long call chains and constructor initialisers are wrapped in different ways, and several lines run past the column limit. The formatter should be run across the files so the layout is uniform and later changes show only real edits.

In the SettingsProfile file, the constructor picks between a native QSettings scoped to "DADE_System" and the application name, or an INI file named kFileName inside the given folder. GetString returns the stored value as a std::string, using the given default. The logic is fine. The problem is layout. The ternary in the initialiser and the one-line GetString return are wrapped differently from what the formatter produces. The constructor also has an empty two-line body where the style wants {}. So I reformat rather than rewrite. The ternary moves under the opened parenthesis, the INI branch fits on one line, and the value().toString().toStdString() chain breaks one call per line.

Behaviour must not change. Both branches stay identical, and so do the organisation string and the default handling. The same formatting pass probably applies to the other sources and tests too: sorted includes, merged initialisers, rewrapped long calls. There is nothing new to test. The existing SettingsProfile tests, such as the one where pxctl remembers a setting in a data folder, should still pass unchanged.